Files upsampled by a gentle resampler now get no lower-rate verdict. That covers interpolating resamplers and ones with a wide transition band, such as sox's quick mode or swr at 88.2/96 kHz from 44.1 or 48 kHz. Such a resampler leaves no cliff below the old Nyquist, only mirror images of the content above it. ORIGIN should name the source rate for these files as "Possible". Its evidence line should explain the mirror so a reader can judge it. Genuine high-rate recordings whose highs fade through the same band must not be accused.

The lower-rate trace now has two shapes. One is a steep edge below the source Nyquist. The other is, in high-rate files, the imaging pattern, where content sits well above the images. `lowerRateLine` picks between the plain and imaging wording, and `lowerRateTrace` copies the edge, drop and steepness into `OriginMeasurements`. A gentle resampler fits neither shape. Its images are a frame-by-frame copy of the content just below the source Nyquist. The measurement side is being taught to find this mirror. It sets `mirror` and `mirrorCorrelation` on `LowerRateMeasurement`, where `edgeHz` is the source Nyquist, `dropDb` keeps its imaging meaning and `steepness` is measured across that Nyquist.

In this file I only carry the result through. When `lower.mirror` holds, I store the correlation in a new optional, `lowerRateMirrorCorrelation`. I leave it empty otherwise, so reports for the existing patterns do not change. The fact is emitted as `lower_rate_mirror_correlation`. `lowerRateLine` checks the mirror first and returns its own sentence: images above the Nyquist, the drop, that the spectrum 0.3–2 kHz above mirrors the one below, the correlation and the steepness. The imaging sentence would be wrong here, because it describes images as merely quieter, not as copies. The check keys off the optional instead of adding a second bool, since the optional is set only for a mirror. The verdict stays `Possible` at rank 2, like the other lower-rate findings.

Tests should pin the named source rate on sox-quick and swr files at 88.2 and 96 kHz. They should check a correlation of at least 0.9 and the phrase "mirrors the one below". They should also confirm that genuine 96 kHz fades, pink noise and band material get no lower-rate source. The analysis version and reference digest also need bumping.